The keyword ranking page and the activity ranking page each build the same "定时" box by hand: a timed checkbox, an interval field and a "分钟" label. This duplication lets the two pages drift apart. Both pages should get that box from one shared place, so that they look and behave the same.

In KeywordRankPage::BuildControls I create a "定时" QGroupBox myself. I give it a QHBoxLayout, add m_timedBox, then m_interval, then a "分钟" QLabel, and finish with a stretch. ActivityRankPage::BuildControls does exactly the same. Since the group belongs to the timed-query feature, I want the building code to sit next to TimedQuery, as TimedQuery::NewGroup(checkbox, interval, parent), returning the QGroupBox. I am not adding a base-class helper on the pages, because the only shared piece is this one group.

The keyword page keeps its local timedGroup pointer, because it places the group later, presumably in the left column. The activity page can add the returned group directly. NewGroup has to parent the group to the caller's this, so ownership stays as it is now. It also has to keep the widget order and the stretch. A test, or a visual check, should confirm that both pages still show the checkbox, the interval and "分钟" in a row inside a group titled "定时".